Every call to P3109_sIssueMessage in the generator writes a bare message ID such as "PRC1014" and a severity letter by hand. That lets the same message drift to different severities or be mistyped at each site. Messages should be named once, each with its severity, and every call site should refer to that name.

In the select emitter, checkGenericKeys warns with "PRC1012" at 'W' when a WITH_KEY field is not generic. P3109_EmitSelect raises "PRC1014" at 'W' when LOCK is not *NO. The fetch emitter raises that same PRC1014 warning under its own literal, so the two sites stay in agreement only by copying. The plan is to reference the shared message table, Msg::GenericKeyType and Msg::RecordLocking, and drop the severity argument so the table supplies it. I am not keeping a string-ID overload as the path for new code, because that would leave the drift in place.

The same treatment applies across the other emitters: PRC1003, 1004, 1005, 1006, 1007, 1010, 1023, 1192 and 0056. P3109_sIssueNumberedMessage still passes its caller's severity alongside Msg::ServicesText, so the issue function probably needs an overload that accepts an explicit severity. A test should check that each enum maps to the same ID and severity the old literals used, for example GenericKeyType to PRC1012 'W' and RecordLocking to PRC1014 'W'.